The main dialog keeps all of its playback state as loose public members: the media engine, the seek target, the rate index, the auto-next flag, the pending index, the open countdown and the bound video window handle. The tests poke at them directly, and the timers are still referred to by bare numbers. This makes the dialog hard to change and the tests fragile. Playback state should sit behind one accessor on the dialog, read-only for tests where possible, so that the screen tests keep checking the same things without reaching into the dialog's internals.

Right now the screen tests read `dlg.m_engine` to ask whether something is playing or loaded, and to open and play a file directly. They poll `dlg.m_openCountdown` to know when the delayed start has fired. They compare `dlg.Video().winId()` against `dlg.m_boundVideoWindow`. `CheckSkin` and `GrabShown` both branch on `m_engine.IsPlaying()` to decide whether the video area should show more than 16 colours or just the dark background. All of this ties the tests to fields that live directly in `CTRKDlg`.

The dialog code itself is being moved so that playback belongs to a separate object held by the dialog. Button handlers now call `Faster`, `Slower`, `PlayOrPause`, `ResetRate` and `SetSeekTarget` on it instead of juggling `m_rateIndex`, the rate table and the engine by hand. Once those fields leave the dialog, every test that names them stops compiling. So this file has to follow. It should go through `dlg.Playback()` and read the engine as `Playback().Engine()`, the countdown as `OpenCountdown()`, and the window handle as `BoundVideoWindow()`.

I considered keeping thin forwarding getters on the dialog itself, such as `IsPlaying()` and `OpenCountdown()`. That would spread the playback surface back across the dialog, which is what the move is meant to undo. A single `Playback()` accessor keeps the tests honest about where the state lives. The media-library test still needs to call `Open` and `Play` on the engine. So `Engine()` has to give a mutable reference when reached from a non-const dialog, while `CheckSkin` and `GrabShown` take a const dialog and only call `IsPlaying()`. That means a const overload of `Playback()`, and of `Engine()`, is probably required and still needs a look.

What the tests check must stay the same. The demo-card test still waits up to 30000 ms for the first recording to be current and the countdown to reach 0, then checks the list counts. The surface test still skips when the library is not loaded. It still expects a single colour before playing, and it still checks that the window id handed over at start-up matches the surface's id. Only the route to the state changes, and no thresholds move. The other test files are updated the same way. Checks on `m_seekTarget.load()` become `SeekTarget()`, and the numeric timer ids become named `TimerId` values.

After the edit, the tests should still prove three things. The countdown reaches zero only after the folder is listed. The engine's playing state decides whether the video area shows a picture. The video window handed to the engine stays bound to the surface for the life of the dialog. If any of these now passes for the wrong reason, for example `OpenCountdown()` returning a stale copy instead of the live value, the wait would end too early. So the accessor should read the live member.